Exporting results first scans every stored factor row to learn the factor columns, then reads the results page by page. On large databases that costs an extra pass. I want the export to read the results only once, take the factor columns from what it reads, and keep memory small however many results there are. A factor that first appears on the last page must still get its own column, with empty cells for results that lack it. Progress should cover both the reading and the writing. Cancelling at any point must leave no file behind.

Today the export builds its factor columns up front. It keys each factor by test and factor name, through `FactorKey` and its hash, so every column index is known before the first page is read. Each `Row` keeps its factor scores in a `QHash` from column index to score. The CSV and .sav writers then loop over `m_factorCount`, looking up each index and putting an empty cell where a result has no score. Progress comes once per page. The `manyPages` case pins exactly that: three values, `pageSize`, `pageSize * 2` and `pageSize * 2 + 10`.

The cost is that up-front scan. To drop it, the headings can only be written after every result has been read, because a new factor can turn up on any page. Holding every page in memory until the end would defeat the point on big exports. So I spill each page to a temporary file as it is read. While reading, a row's factors are stored under a factor key. Once the full set is known, keys are mapped to final columns and the spilled blocks are replayed into the writer. `Row::factors` becomes a vector of pairs. The writers resize the cell list to the fixed columns plus `m_factorCount` and fill only the columns a row has, instead of looking up every column per row. A QVariant default-constructed by the resize stays empty, so missing scores still come out blank.

With two phases, progress is now reported while reading and again while writing, and never goes back down. An exact list of values would tie the test to that detail. I check instead that there are at least six reports, since three pages are read and then written. I also check that the values never go down and that the last one is the total. Cancelling needs care in both phases. Returning false from the callback has to stop the export with "导出已取消。" and leave the folder empty. That means the temporary spill must not end up there either, and no partial output file may be left.

To pin the late-factor case, I insert one extra `jgmx` row for the last result, `lastId`, with factor "新因子" and score 7. The heading must then end with ",结论,因子,新因子". The last line must end with the result's own factor score followed by ",7". Every other sampled line must end with its score and a trailing comma, meaning an empty new column. The insert happens inside the test's transaction, before the rollback, like the other fixture rows.

For cancellation I loop over cancel points 2 and 5, counting callback calls. With three pages, the second call still falls in the reading phase. The fifth falls in the writing phase, after the three reads. After each, I assert no file was written and the directory lists no files, hidden ones included. The full export runs after both to show that a cancelled attempt leaves nothing behind that disturbs it.